The HTTPS helper turns every request that does not get a whole answer into one display string. A caller probing a paid API cannot tell a timeout from a connection failure or a request that never started. It also loses the status when only the body is cut short, and has no way to keep an API key out of returned text. Callers need those distinctions, with the key kept out, without breaking existing users of `get`.

Today `get` returns either a `Response` with `status` and `body`, or a `std::string` error for any request that got no whole answer. A reply that runs past `max_body` or hits `time_limit` mid-body therefore looks the same as a refused connection, and its status is thrown away. The probe I am writing walks two endpoints in turn. It has to stop at once when the request cannot even be set up, record "timeout" separately, and still read a status whose body came back incomplete. Headers are plain "Name: value" strings, so an Authorization line sent that way has nothing marking it as a secret.

I will keep `get` as it is for current callers and add `fetch` beside it. `fetch` reports a `Failure` whose `Kind` is NO_CLIENT, TIMEOUT or OTHER only when no response head arrived. A `Response` gains `cut`, which says why the body is incomplete and is empty when it is whole. Secret header lines go in `sensitive_headers`, and this layer keeps their values out of any text it returns. `without_secret` is public so callers can scrub their own text too. It must leave text alone when the secret is empty and must replace every occurrence, not only the first. `reason_phrase` gives callers a status label, falling back to "<unknown status code>". `get` should probably be rewritten on top of `fetch`, keeping its whole-answer rule. Tests should pin these cases: a silent server gives TIMEOUT, an oversized body gives a status with a non-empty `cut`, a key never appears in failure text, and an unknown code gets the fallback phrase.